The forward dynamics call takes a single armature value and adds it to every joint's diagonal. Real chains have a different rotor inertia on each joint, so one shared number cannot model them. Callers need to give each joint its own added inertia, or pass none at all. The result should still satisfy (M + A) qdd = tau − C qd − G for the free joints, with A the diagonal of the per-joint values. A locked joint should report (M qdd + C qd + G)_i plus its own armature times qdd_i. The random-chain test against the closed form should check this with a different value on each joint.

Today ArticulatedBody takes a double armature and adds it to d, the pivot on each free joint in the tip-to-base pass. The closed-form reference adds the same constant to the diagonal of its free block and to the forces of the locked joints. The random-chain test draws one value per attempt and builds m with that scalar on the diagonal. So neither solver ever sees unequal armatures, and a bug that applied joint j's value at joint i would go unnoticed.

I am changing the parameter to a const double* with one entry per joint, where null means none. Null works better than a zero-filled vector: the benchmark and plain callers pass nothing, and the impulse passes, which leave armature out, can use the same code. Inside the shared passes I read armature[i] only when the pointer is non-null, and otherwise add 0.0. In the header comment I write A as the diagonal of armature[i] and the locked force as (M qdd + C qd + G)_i + armature[i] qdd[i]. The closed-form Solve gets the same signature and takes armature[i] per row. The benchmark call has to pass nullptr.

In the test I fill a vector of n values. On attempt 0 every entry is 0.0, and on later attempts each joint gets its own draw from [0, 0.1). The long-double matrix takes armature[i] on row i. On attempt 0 the call passes nullptr for armature as well as for locked, so the null path is checked against the exact solution with no added inertia. The other attempts check distinct per-joint values on both free and locked joints. The locked forces are compared against m * exact + h, which already carries armature[i] on the diagonal. That pins down that each joint's value is applied at its own index and nowhere else.